The QV4740 parameter detail window cannot be opened. The registry that builds detail dialogs by form name has no entry for TDetail_QV4740_ParamFrm, so requests for that name produce no dialog. Users should get the QV4740 parameter details like the other instrument detail windows.

The detail-window registry is a constexpr table, kDetailWindows, of DetailWindowRow entries. Each entry pairs a form name with a factory lambda that takes the owner QWidget and returns a new QDialog. There are rows for the QV4830 forms, such as TDetail_QV4830_PulseFrm and TDetail_QV4830_LevelFrm, and for TDetail_QV6620_RFC2544Frm, but none for the QV4740 parameter form. A lookup for that name therefore probably falls through to whatever the caller does on a miss.

The fix is to include the QV4740 parameter header and add one row that follows the existing lambda pattern. I keep this table rather than adding a special case elsewhere, because every other form is registered here. The dialog likely needs new resource strings: success and failure texts, FEC/CRC/HEC/OCD labels, and tone and mode texts, all keyed by id in the string table. Those ids have to stay in sorted order. A test should construct the dialog by its exact name and check that the result is non-null and parented to the owner.